The SQL that talks to the catalogue is written as inline string literals in many places. The table-filling code, the selection and calculation screens, the browse forms and the data source each build their own "select * from Lingue", delete and update statements. The same text is repeated, and it drifts. I want every query the program runs to be defined in one shared place, with unchanged behaviour, so schema or wording changes happen once.

In this file, svuota clears each of the TabelleLavoro tables by concatenating "Delete from " with the table name. scriviPerCella builds, for each band and evaporating temperature, an "Update %1 set Tc%2=%3 where Tvap=%4" statement with four arg() calls: the table from TabelleAggiornamento, the tc suffix, testoSql(v) and te. Elsewhere the same pattern repeats. The Lingue query is copied across several screens and the data source. The selection and calculation screens also each keep their own compressor query constant, and SorgenteDati wraps table names in "SELECT * FROM [%1]". I am moving all of these into a catalogue-side Interrogazioni module. Fixed queries become constants. Queries that take a table name or cell values become small functions, here svuotaTabella and aggiornaCella.

I am keeping testoSql in this file and passing its already formatted text into aggiornaCella. The value's formatting, for example the decimal separator, should stay exactly as it is now and not move into the query module. The query text must come out character for character the same. That means the same column naming "Tc" plus the suffix, and the same Tvap condition. A test should compare the builders' output against the old literal strings for a sample table, tc, value and te. It should also check that the empty-table delete still matches. The SorgenteDati include also moves from platform to dati, so every file that includes it needs its path updated.